The stream-title event is declared separately on each engine, so the jukebox has to check which engine is active before it can show an internet stream's title in its banner. Any engine should report stream titles the same way, and the jukebox should hook this up once.

Today TcustomWinampPlayer declares its own TstreamTitleEvent type and its own OnStreamTitleChange member. TdshowPlayer has a separate OnStreamTitleChange of type TgraphMessageEvent. Because of this, TfrmBaseJukebox::CreateParts uses dynamic_cast to find out which engine it has, one branch per engine, just to set the banner handler. A new engine that plays streams would need yet another branch. The fix I'm taking moves the event type and the member up to TcustomMediaPlayer. The jukebox then assigns the handler through the base pointer, with only a null check on Fcontroller.Player().

I'm removing the type alias and the member from the Winamp class. Keeping them would hide the base member, so the jukebox would write to one member while the engine fires the other. The same goes for the DirectShow member. It also had a different signature, so its raise sites probably need a look to make sure they now pass a std::string title. Engines that play no streams simply never raise the event, and the banner never changes for them.

A test should check two things. First, a title raised by either engine reaches StreamTitleChanged. Second, having no player at all does not crash CreateParts.